The summary workbook's cell styles have no way to indent text. This matters for the new summary by administrative division, which subtotals province, city and county level by level. Those nested rows need their labels indented in the written sheet so the hierarchy is readable. Styles that differ only in indentation must also stay distinct.

Right now CellStyle holds bold, fontSize, align, valign, border, wrap and numberFormat. Workbook::format caches each libxlsxwriter format under the string from CellStyle::key(), which joins those seven fields with "|". To add an indent step, I need to carry it through three places. It goes in the struct and in operator==. It goes in the key, because otherwise a plain style and an indented style would share one cached lxw_format. And it goes to format_set_indent when the format is first created.

I only extend the key when indent > 0, so existing keys for unindented styles stay exactly as they are. I also only call format_set_indent for a positive value. libxlsxwriter takes a uint8_t, so I cast to that. Negative indents are simply ignored. The test reader needs indent and bold accessors so a test can check that division rows come out with the right indentation. The test should also check that two styles differing only in indent do not collapse into one format.